Commands outside the compositor have no way to get a single layer's picture exactly as it sits on the canvas: at the layer's size, turned by its rotation, mirrored by its flip, and placed at the right corner in background pixels. They also cannot learn which resampling filter the compositor uses for a resized image layer. Anything that tries to work out these things again on its own will drift from what the canvas shows. The compositor should offer both, so that layer-level commands match on-screen rendering pixel for pixel.

The compositing code already knows how to do both jobs, but only inside its anonymous namespace. `drawFilter` picks the filter for a layer: an image layer's own `fResampleFilter` when `fUseResampleFilter` is set and the value is below `kResampleFilterCount`, and `kDefaultResampleFilter` in every other case, including vector layers. `layerPicture` rasterises any layer to straight ARGB32 at its rounded size, and resamples with that filter when the bitmap's size differs. `placedRect` and `turnedPicture` then position and rotate the result. Because all of this is private, a command that wants "this layer as drawn" would have to copy it, and the copy would go stale as soon as the compositor changes.

I'll move the filter choice out of the anonymous namespace and rename it `layerDrawFilter`, since a name like `drawFilter` is too vague in a public header. Its three internal callers switch to the new name: `layerPicture`, `lensPicture` for the magnifier, and the resampling branch of `prepareLayer`. Their behaviour stays as it is. The header gains the declaration and an include of the resample filter header so that `ResampleFilter` is visible to callers.

For the picture itself, I'd rather expose one entry point, `turnedLayerPicture`, than export `layerPicture`, `placedRect` and `turnedPicture` separately. Pairing them correctly is the fiddly part: the placement has to be computed with a zero origin so that the corner comes out in background pixels, and the turned bounds have to replace the unturned corner. The function fills `topLeft` from `placedRect(layer, QPoint())` and fetches the plain picture. It returns that picture unchanged when it is null or when `isTurned` is false. Otherwise it hands the picture to `turnedPicture` along with `placed` and `topLeft`. I still need to confirm that `turnedPicture` updates `topLeft` to the rotated bounds' corner, which is probably what its reference parameter is for. The result leaves out opacity, blend, effects and mask, and the header comment should say so.

Edge cases: `layerPicture` returns an empty image when the rounded width or height is zero or below, so the caller gets a null picture, and `topLeft` is still written. That is harmless, but callers must check for null first. A stored filter index at or beyond `kResampleFilterCount` falls back to the default rather than being cast blindly. Vector layers are rasterised at their size and so normally skip resampling altogether.

Tests should pin down several things. An unturned image layer at a given position should come back at its rounded size with `topLeft` equal to its placed corner. A rotated or flipped layer's picture and corner should match what `composeLayers` draws for a stack holding just that layer over a transparent background. A zero-size layer should give a null image. For `layerDrawFilter`, a valid own filter should be honoured, and both an unset flag and an out-of-range index should fall back to the default.